The redraw test only checks slots in the middle of the range when a single selection is redrawn, so an off-by-one at the edges could slip through unnoticed. It should also cover the edges: editing slot 0 under the custom rule must rebuild every rule slot, including the last one, and editing the first free slot must rebuild only that slot.

RedrawRebuildsOnlyTheRampsThatCanHaveChanged already shows that kRedrawSelected rebuilds slot 3 and leaves slot 1 stale, and that kRedrawAll rebuilds all ten slots. Nothing checks the ends of the ranges, though. Slot 4 is probably the last slot tied to the rule, and slot 5 the first free one. A mistake like `<` where `<=` belongs in the range logic would still pass today. I want the test to pin the exact boundary on both sides, because those are the cases users hit when they edit the key slot or the first free slot.

I'll extend the existing test rather than write a new one, because the model is probably still under the custom rule at this point and rampBase is already defined. First I select slot 0 and set the base Param v of slots 4 and 5 to 0.4. After kRedrawSelected, slot 4's LitColor must equal rampBase(4), and slot 5 must not match rampBase(5). Then I call ChangeRule(4), select slot 5, and set slots 5 and 0 to 0.6. Now slot 5 must be rebuilt alone, and slot 0 must stay stale. The final kRedrawAll check then rebuilds everything, so these changes don't leak into the rest of the test.